Moving items to the Trash does not account for mounts. If a selected folder has a disk or a share mounted on it or somewhere inside it, the move can carry another filesystem's contents into the Trash. What should happen instead: any item that holds a mount stays where it is, with nothing of it moved. It is reported as not moved, with a reason that says it holds a mount. No info file is left for it, and the other items are still moved as usual.

The Trasher plans a set of items, then execute returns an Outcome that lists what was removed (each with its originalPath) and what failed (each with a path and a reason). As far as I can tell, it treats a folder with a mount on it or under it like any other folder. A rename cannot cross filesystems, so the move probably falls back to copying and deleting, which would reach into the mounted disk or share. I want execute to check each planned item before it touches anything. If the item is a mount point, or holds one anywhere below it, it should go into failed with a reason that contains the word "mounted", and no trashinfo file should be written for it.

Checking up front is better than letting the move go partway and then cleaning up. A partial move would split the user's own folder across two places. The tree walk also has to skip symlinks, so that a link pointing into a mount does not count as held. The Fs layer probably already gives me holdsMountPoint and isMountPoint for this, so the check should use those rather than a second scanner. I still need to look at whether an info file is written before the move, and make sure none is left behind on this path.

The test uses the shared private-mount-namespace helper and skips when mounting needs root. It should cover three cases: a folder with a tmpfs mounted inside it, a folder that is itself a mount, and a plain folder. It should pin down that only the plain folder ends up in removed. Both mounted items must appear in failed, in plan order, and the first one's reason must mention "mounted". The contents of the mounted disk and the folder's own file must stay in place, and the info folder must hold exactly one entry.